In the byte-level streaming path, every converted line is copied into the chunk and then gets "\r\n" appended as a separate step. The per-line batch converter should write each output line together with its line end in one go. This cuts per-line overhead on large inputs. The one-line helpers must keep returning lines without a line end.

Right now `LineBytes` takes only the date. `AppendLine` does one resize for the line's pieces and copies them in with memcpy, without a line end. `StreamRun` then appends "\r\n" to the chunk after each line, whether the line took the plain byte path or the decode/encode path. That is a second growth of the string per line. Since `AppendLine` already sizes the whole line up front, I'll give the constructor a `lineEnd` and keep it in `lineEnd_`. `AppendLine` adds its size to the single resize and puts it last. The fallback paths, where the fields are quoted and go through the text rule, also need `out += lineEnd_` so both branches stay consistent. In `StreamRun`, the "\r\n" moves into the decode branch only.

`OutputFileLineBytes` and `IntermediateLineBytes` construct with an empty line end, so their callers see the same output as before. The header comment should say so. While I'm here, most pieces are short, so the `put` lambda can copy lengths 4–7 and 8–16 with two overlapping word copies instead of calling memcpy. Length 0 must skip the copy entirely.

Tests should check three things. A plain line and a quoted line each end in exactly one "\r\n" in the stream output. The one-line helpers produce no line end. Pieces of lengths 0, 3, 4, 7, 8, 16 and 17 copy byte-exact.